Some device models carry a caution in the database (their "warning:" text), for example when the programmer's own voltages may harm the part. That caution is never shown today. The desktop program should show it whenever such a model is picked or is already current at start-up.

Right now select_model_number re-selects the model, clears the buffer and emits model_changed, and programmer_.model.warning is never read. I want a single DialogCommands member, warn_about_model, that calls window_.msg_box with the warning text as MsgKind::Warning and does nothing when the text is empty. I hook it to model_changed in the constructor. That connection is made before run_load_handler wires refit_simulated_chip, so the caution appears before the simulated chip reacts. Qt calls slots in the order they were connected, so this ordering depends on keeping the connect in the constructor.

model_changed only fires when the user picks a model. The stored model at start-up needs its own call at the end of run_load_handler, after attach. The command-line ChipSession gets matching output through print_model_warning, which is skipped for --model auto. Tests should pin down three things: no box for an empty warning, one box after a model change, and one at start-up.